When the console cannot create its working directories ("mail", "log", "old") at start-up, it says nothing, and mail and logging later fail with no reason given. Running "-uninstall" or starting a second copy also prints nothing, so someone at a terminal cannot tell what happened. Start-up problems should appear in the main window's activity pane and on stderr. Each command-line path should print one clear line saying what it did.

At present EnsureWorkingDirectories creates each missing directory and passes an ignored error_code, so a failure is only noticed later, wherever the directory gets used. I'll have it keep a list of problem lines, cleared on each call, and expose that list read-only through StartupProblems() so the main window can show them at the top of its pane. Each line also goes to stderr. The reason text should come from a per-path check, probably a shared startup_checks helper, and should name the case where a file already sits where a directory belongs. HandleUninstallCommand currently ignores what SendRequest returns. I'll keep that result and the final IsInstanceRunning state in an UninstallOutcome with three values (not running, shut down, still running). ActivateRunningInstance will record when BringForward succeeded. The line texts will be static functions so tests can match them exactly.

The main window's constructor has to take the problem list, and the caller has to print the outcome lines. Tests should pin down several things: the exact problem text when a file blocks "log" or "mail", that a file in the way is left untouched, that startup problems come before the service lines in the pane, and that a spawned uninstall process prints the expected line.